Scans over the attendance file are slower than they need to be. Looking at a few key bytes of every record, whether during register inspection or while rebuilding the staff/attendance pair, pulls each record through read buffers. The rebuild already maps the old attendance file for its bulk copy, but it does this on its own, separately from the block reader. I want the block reader to be able to serve records straight from a mapping of the file. Where the file cannot be mapped, it should fall back to reading.

Records must come back exactly as they do now. That includes a last record the file cuts short, record numbers outside the file, and an empty file, all of which must still give the same bytes or zeros.

Today BlockReader::At always reads: it keeps a block of m_perBlock records starting at m_first and refills it when recordNo falls outside that block. The caller that builds the new pair opens its own QFile, maps the attendance file beside a separate reader, and hands slices of that mapping to SequentialWriter. I'd rather have the reader own the mapping. Then the inspector can use it too, and the writer can ask it for the handle and offset of a run so the system can copy from the old file to the new one directly.

I'll give the constructor a source choice. When it asks for a mapping, the file is mapped lazily on the first At call, and only once: Map sets the source to Read first, so a failed open, a zero-size file or a failed mmap leaves m_map null and every later call simply reads. On Unix I call mmap myself with MAP_POPULATE. A scan touching a few bytes per record would otherwise fault page by page, and QFile::map gives me no way to ask for that flag. That means the destructor must munmap. Elsewhere I keep QFile::map. In both cases the QFile has to be kept alive so its handle stays valid.

At serves from the mapping only when recordNo is at least 1 and the whole record, (recordNo − 1) × length + length, lies within m_mapBytes. Record 0, a record past the end and a cut-short last record all fall through to the existing read path, which already pads with zeros. The inspector should probably map only when the files are locked. The test should run the random back-and-forth access in both modes against RecordFile::Read, check the cut record 301 and records 0 and 302, and check that an empty file asked to be mapped reads as zeros.